Printing a month needs to read the schedule table (kelnova.txt) from the data folder. Another window or copy of the program may be holding that file and saving it at the same moment. Today the only way to open the schedule can change the folder: it creates a missing table file and removes leftover temporary files. A print must only read. It must never create, remove or write anything in the folder, and it should fail quietly when there is no readable table.

Today CScheduleModel::Open goes through DbOpenTable. That call removes stale temporary files next to the table with XelRemoveStaleTemps. When the file is missing, it warns and creates an empty table. The same path runs again on every Reload. That is right for the editing window. For printing it is wrong, because another copy of the program may be in the middle of a save, and its temp file is not stale to it.

I'll split the db-level opener into a private helper that takes a mayWrite flag. DbOpenTable keeps today's behaviour, and a new DbOpenTableForReading skips both the temp cleanup and the creation step. A missing file then reaches the code after the kMissing check rather than the creation branch; I still need to check what that code returns, since the header promises false when there is no readable table. On the model, OpenForReading sets m_bReadOnly from the start, which probably keeps saves out. It also sets a new m_bForReading flag so that Reload reopens through the reading path, not the writing one. Open has to clear that flag again, and only Open needs to mark a backup as due. Tests should pin down three things. Opening for reading on a folder with no table creates no file and returns false. A leftover temp file survives the open. Reload after a change on disk still leaves the folder untouched. The print preview test can then drive the menu entry.